Crushing long texts is slow: all of crush_text runs on a single thread, however large the input. On long texts it should spread its work over the helper threads, and the result must stay byte-for-byte the same. Tests also need a way to force small pieces and batches, so that every boundary between them is checked against the plain algorithm.

Today the header declares only two overloads of crush_text, one taking the content and one taking the content and a TextCrusherConfig. Whatever happens inside them runs on one thread. In the implementation I plan to scan units and make tokens in pieces, and to go over 64-byte ASCII blocks with SSE2 where that is available. From kThreadedBytes on, the pieces go to the helper threads. Tying the split to text size alone would be a mistake, because short test inputs would never cross a piece or batch seam. So I am adding a third overload that takes a plain struct of knobs: pieces, threads, piece_bytes and batch_bytes. Its defaults are one piece, one thread, 64 KiB and 1 MiB, and the comment says the output never depends on them.

The seams I worry about are a line cut between scanning pieces, a unit whose tokens are made in one piece while its repeats show up in another, and units judged across batches. unit_shingles now appends to its output instead of clearing it, so sort and unique have to start at the old size. The test should compare against plain::crush, which now carries its own split_units. It should use piece_bytes and batch_bytes of 1 and 200, run on the caller's thread, and also run on four real threads for some of the texts. A second test should use long ASCII lines whose words, white space and end marks fall on the edges of a 64-byte step.